Zozer, Pivella, Pivotra and zozerscope each parse the same --host, --port and --suite-dir options with their own code. Each one repeats the port range check, the trimming of the address, the error messages and the usage exit code. The copies have already drifted apart: Zozer builds its own help option while the starters use Qt's. Any fix to one copy has to be made four times. I want these link overrides read and checked in one place, so every program accepts the same values, rejects the same mistakes and reports them the same way. Zozer must keep its --debug option and its optional log file argument.

In Zozer's main today, a QCommandLineParser is set up with a hand-made "help" option plus host, port, suite-dir and debug options, and an optional positional "log". A parse failure prints "Zozer: " and the parser's error to stderr and returns 64. --help writes helpText to stdout and returns 0. The host is trimmed. The port goes through toUInt, and any value outside 1 to 65535 gives "--port needs a number from 1 to 65535" and exit 64. The suite folder is passed through unchanged. The two starters and zozerscope do almost the same thing. Only the program name in the messages, the option descriptions, the help option, Pivotra's switch to TCPIP and, for zozerscope, the value names and a port default of 10000 differ. That duplication is the whole problem.

I'll put one shared option helper in common. It takes the program name, the parser and a small struct of help texts with optional value names and a port default, and it adds the three options itself. Parse returns an exit code when the program should stop, for help or a parse error. Overrides then returns the host, port and suite folder as optionals, or nothing when a value is bad, in which case main returns the shared usage code. I prefer this to a function that fills each program's options struct. Those structs differ: Pivotra also switches its connection to TCPIP whenever a host or port is given. Returning plain optionals lets each main map them as it needs. Zozer still owns --debug and the log argument, and it adds them to the same parser after the helper does.

There are edge cases to keep. The trim of the host now has to live in the helper, or Zozer will start passing padded addresses. Zozer will now always set host and suiteDir, to an empty string when they are not given. Before, it left them untouched, so I need to check that TfrmMainOptions defaults to empty there. The help path probably changes shape for Zozer, since the helper handles help for all programs. The helper must return 0 and still print the help text to stdout. The zozerscope port default must not make the helper think --port was given.

A test should pin down the following. --port 0, 65536 and a non-number each exit 64 with the program-named message. An unknown option exits 64. --help exits 0 with the help text on stdout. A host with spaces around it comes back trimmed. --suite-dir passes through unchanged. With no options at all, every override is empty. For Zozer in particular, --debug and a log path must still reach RunZozer together with the overrides.